Inside the text renderer, reading a glyph's alpha at a pixel is done by a small closure buried in the render routine. That closure also quietly shifts coordinates by the edge padding. This makes the sampling logic hard to read, reuse or test on its own. I'd like glyph alpha lookup to be a plain file-level helper, with the padding offset visible where it is used. Rendered output must not change.

Right now RenderText defines a lambda, glyphAlpha, that captures everything by reference. It subtracts pad from both coordinates, returns 0 outside the glyph surface's bounds, and otherwise reads the top byte of the 32-bit pixel, stepping rows by the surface pitch. The same lambda serves both the centre sample and the 3×3 neighbourhood used to build the edge alpha. Because the padding shift lives inside the lambda, a reader of the loop can't tell that x and y are picture coordinates and not glyph coordinates. The helper is also tied to the loop's locals, so nothing else can use it. I'll move it to a static function that takes the surface and glyph-space coordinates, and keeps exactly the same bounds check and pixel read. Callers will pass x - pad and y - pad, plus dx and dy for neighbours. A non-capturing lambda would be the other option, but it would stay local to RenderText. A file-level function is simpler and sits next to DropCache like the other helpers.

The behaviour has to be identical. When pad is 0 the offsets vanish. When pad is set, the outer ring of picture pixels maps to -1 or w and h in glyph space, and those samples must still return 0. A test should render the same strings with and without an edge before and after the refactor and compare the pictures byte for byte. It should cover glyphs touching the surface border, where neighbour samples fall outside the surface.